Saving a graph picture ignores the extension the user typed. If "result.png" is typed while the bitmap filter is selected, the file is written as a BMP under a .png name. A name with no picture extension gets no extension at all. A name ending in .bmp, .png, .svg or .pdf, in any letter case, should be written in the format it names. Any other name should get the chosen format with that format's extension appended, so that saved files always open correctly.

Right now TGraph::SavePicture takes the file name as given. It decides the format from the format string alone, through PictureFormatNamed with Bmp as the fallback, and writes GraphPictureBytes under that name. The save dialog's filter can disagree with the typed name, so the file's contents and its extension can mismatch. A bare name also ends up with no extension. PictureFormatOfFile already maps a name's extension to a format, case-insensitively. I'll put the decision in the picture module as PictureFileFor, which returns both the final file name and the format, plus PictureFileSuffix for the extension to append. Keeping it there rather than inside TGraph lets it be tested on its own, and any other save path can use the same rule. In SavePicture, the parameter becomes the name the user typed. The resolved name and format then feed the code that follows.

Edge cases: "notes.txt" under BMP becomes "notes.txt.bmp". "b.SVG" keeps its name and is written as SVG. A bare "plain" under PNG becomes "plain.png", and no file called "plain" should exist. The header comment needs rewording to match. Tests should check the magic bytes of each format for mixed-case names, and should check that the dialog path writes a PNG when "typed.png" is entered under the bitmap filter.